Writing a passage as RTF is slower than it should be. Most tokens in a verse are plain: a word, maybe with capitals, followed by simple punctuation. Even so, each one goes through the same general handling as tokens that open or close special words or end a verse. On top of that, every passage in a request builds a fresh writer and sets aside its working space again. I want plain tokens and multi-passage requests to be produced noticeably faster. The RTF must stay byte-for-byte identical for every option mix: text modes, words that need RTF escapes, vowel removal, Greek capitals and highlighting.

Right now `TokenSemplice` lives out of line. For every token it resets `fineCapitolo_`, checks the punteggiatura's `apre`, `chiude` and `fine` flags, and writes the word into `versetto_` through `ParolaSemplice`. That means a `std::string` append per word and another for the punctuation, each with its own length-dependent copy. `Finisci` returns a new string every time. `UnBrano` builds its own `TBranoInCorso`, so the constructor reserves `versetto_` and `uscita_` again for each passage.

Most tokens are the cheapest kind, so I want a fast path inline in the header. `PreparaPunteggiatura` will mark a punctuation `liscia` when it is `semplice` and has no `apre`, `chiude` or `fine`. The writer will hold two constant flags set in the now out-of-line constructor. The first says words are written as they stand: `testo != 3`, `paroleInRtf`, and no vowels taken out. The second says capitals can be written over the word's own letters, which is everything except Greek. If the punctuation is not `liscia`, if the first flag fails, or if the word has capitals and the second flag fails, the token goes to `TokenComposto`, which is the old body. Otherwise the word and its `rtf` go into `coda_`, a fixed 512-byte buffer. `Scarica` then moves that buffer into `versetto_` in one append.

The copy is the detail I care most about. Copying exactly the word's length costs a call and a branch on the length. Instead I copy a fixed 16-byte block and advance by the real length. That reads past the word, so it is only allowed when the word sits inside the translation's word list with at least a block of the list from its start. The list is passed in through a new `elencoParole` option. `InBlocco` checks this with one unsigned subtraction, so a word outside the list wraps to a huge offset and fails. If the list is empty or shorter than a block, the check fails too and the code falls back to a normal copy. A one-byte `dopo` is stored directly. I considered just reserving more room in `versetto_`, but that would still leave the per-append overhead on every word.

Several edge cases need care. A word plus its text may not fit in what is left of the run: I flush, and if it still would not fit with a block's slack, I write straight into `versetto_`. A highlighted word becomes a brace, the `evidenzia` code, the word, a closing brace and the punctuation. The code can be longer than a block, so it goes through `AccodaTesto`, which handles any size. If the code ends in a digit and the word begins with one, a blank goes between them. `MaiuscoleQui` applies capitals in place both in the buffer and in the direct path. Anything that reads or writes `versetto_` must flush the run first. `TokenComposto` does that at its start. I still need to check that `ScriviVersetto` and `Finisci` flush as well, and probably the empty-verse path too.

Outside the writer, the `BranoRTF` caller sets `op.elencoParole = Parole`, and `UnBrano` takes one shared writer and an output string. A new `Finisci` overload appends the passage to that output and resets the writer, so its buffers are allocated only once per request.

The test needs to show that a writer fed through the mixed path gives the same output as one fed only through `Token`. It should use words taken right up to the last byte of a list with no spare capacity, words longer than a block, and verses long enough to fill the run more than once. It should also cover a highlight code ending in a digit with a word starting with a digit, and the cases `testo` 3, `paroleInRtf` false, Greek, and a language that raises "'s".